Opening a named pipe, a device or some other non-regular path as media makes the app hang: the read blocks forever or never ends. Such paths should be turned down at once with a clear error, and the asset should show as not openable.

Right now open_input in the libav wrapper rejects only an empty path and then hands every other path to the demuxer with its options dictionary. Directories probably fail on their own, because the existing test already expects an asset built from the fixture directory to have no tracks. A FIFO is worse: the demuxer opens it and waits for a writer that never comes, and a character device can stream without end. The cause is that nothing checks what kind of file the path names before opening it. I'll stat the path first and accept only S_ISREG, returning nullptr with an error message that quotes the path. A failed stat goes down the same branch. stat follows symlinks, so a link to a real file still works.

For the test, I create a FIFO with mkfifo in a temp dir and check that Asset::from_path on it reports is_openable() as false. The point is that the call returns quickly instead of hanging.